The outbound HTTP client and its tests in the net directory do not match the project's code formatter style. Include blocks are grouped and ordered by hand, several lines run past the column limit, and some using-declarations, if/else bodies and trailing comments are laid out differently from what the formatter produces. So a formatting check flags these files, and any unrelated edit picks up stray whitespace churn. I want the client source, its header and the client and dialer test files to match the formatter output exactly, with no change in behaviour.

Today the client test file starts with zlib in its own block, then cstdlib and thread, then the Boost headers with gmock and gtest after them, and finally the project headers, with net/client.h among them. The client implementation and the dialer test use the same hand-made layout, and the public header puts the standard headers ahead of the Boost ones. None of this is wrong for the compiler. It just differs from what the formatter produces, and that is the whole problem: it is a style gap, not a bug.

From what the formatter wants, the include rule seems to be this. The file's own header comes first on its own. Next comes a block of angle-bracket headers ending in ".h", such as gmock, gtest, zlib, openssl/x509v3.h and sys/socket.h. Then comes a block of the other angle-bracket headers, where the Boost ".hpp" files and the extensionless standard headers sort together. Project headers in quotes come last. So in the client test, net/client.h moves to the top, zlib joins gmock and gtest, and cstdlib and thread fall in after the Boost block. The dialer test gets net/dialer.h at the top and map after the Boost headers. The public header gets its Boost includes merged ahead of chrono and the rest. I will let the formatter make these moves rather than sort by hand, so the result is exactly what a check run expects.

The other differences come from the same tool. Using-declarations sort case-sensitively, so UpRequest goes before Upstream in both test files. Lines over the 100-column limit get wrapped. Examples are the 101 Switching Protocols reply string, the status check in the upgrade test, the TLS upstream constructor, the StartsWith matcher, the NewConnectDialer line, the DropOldest comparison and the async_read_some call. The one-line if/else in ExpireAt breaks onto separate lines. The trailing comment on the proxy field in Exchange realigns with its neighbour. In the header, the SendStreaming declaration now fits on one line and joins up. I will not touch anything by hand beyond what the formatter emits, even where I would wrap differently myself, because any hand tweak would just be undone by the next run.

The one real risk is moving each file's own header to the top. That makes net/client.h, and net/dialer.h in the dialer test, the first thing parsed, so any header that leaned on an earlier include now fails to compile. The client header already pulls in its own Boost and standard headers, so it probably stands alone. The dialer header still needs a look, and the build will settle it. Reordering zlib and openssl next to other headers should be harmless, but I will still compile every touched file instead of assuming.

Other files in the net directory probably need the same treatment. I will run the formatter over the whole directory, not just these four files, so nothing is left half-converted. I will also check that the project's formatter config is the one being picked up, so local runs and the check agree.

No behaviour changes, so there is nothing new to test. The proof is that the client and dialer test suites build and pass unchanged, including the exact error-message assertions such as "context deadline exceeded" and the dial-failure prefix. These only had their line breaks moved, not their text. A formatter run in check mode over these files should then report no differences.